On the order screen, when the waiter picks a new course ("Tiempo") and the choice is not saved on the account, the screen still adopts it. This happens when another terminal has taken or closed the order meanwhile, or when the database write fails. The label then shows the new course and new lines are tagged with it, while the account keeps the old one. The screen should adopt the chosen course only once the account has it. A refused or failed save must leave the screen on the course it had. The waiter should still be told why, with failures going to the log.

Today cmdTiempo_Click stores the picker's result straight into MnTiempoActual as soon as the waiter accepts. It updates lblTiempo right after the picker closes and before anything touches the database. Only then does it run the write inside Atrapar with TrasFalla::Quedarse, through EnComandaReservada. If the reservation is refused, AvisarRechazo tells the waiter, but MnTiempoActual already holds the new value. If the UPDATE throws, Atrapar catches it and the member is equally stale. So the screen and the account disagree, and new lines go out with a course the account never recorded.

I'll keep the chosen course in a local, starting from MnTiempoActual so a cancel still writes the unchanged course as the existing comment promises. I'll capture that local in both lambdas and write it with NumeroSQL(tiempo). MnTiempoActual is assigned only after EnComandaReservada returns without a rejection. On a rejection I return early after the warning. On an exception, Atrapar skips the assignment. The label is set after Atrapar from whatever MnTiempoActual holds, so it always matches the account. I could reread Ultimo_Tiempo from the database after the write instead, but that adds a query and another possible failure point. Committing the member only on success is simpler and matches the write exactly.

Edge cases matter. A cancel must keep writing the current course, which the local's starting value covers. A refusal must still show its message. A failure should produce no dialog to the waiter. It probably only reaches the log via Atrapar, and I should confirm that in Atrapar. Either way no transaction may stay open.

The existing test covering the taken and closed cases should grow a third case where the write itself fails. I'll use fallarCuando on "BEFORE UPDATE OF Ultimo_Tiempo ON Cuenta" and expect no messages. That means making the other terminal's statement and the failure optional per case, and turning the expected message into a list that can be empty. The test then clears the failure. For every case it should pin down several things: the account's Ultimo_Tiempo stays 2, no transaction is open, getTiempoActual() is still 2, and lblTiempo reads " Tiempo: 2". I'll also assert the screen starts at 2, so the check actually means something.